Every kind of drawing device keeps its own copy of the drawing state: text colour, background colour, background mode, selected font, and the stack of saved states behind SaveDC/RestoreDC. The Qt painter device and the recording device used in tests each implement the same bookkeeping, and both repeat the same GetDeviceCaps switch. The two can drift apart, and the test device can then pass where the real one fails. The state rules and the GetDeviceCaps answers should be defined once and shared by every device. Behaviour seen through CDC must not change.

Today PainterDevice holds an m_state (background colour, text colour, background mode, font) and an m_saved vector. It implements SaveDC, RestoreDC, SetBkColor, SetBkMode, SetTextColor and SelectFont itself, and calls applyFont whenever the font is selected or restored. RecordingDevice has its own m_state and m_saved with the same RestoreDC arithmetic: a negative number counts back from the top, and anything outside 1..count fails. It has the same std::exchange setters and the same switch over LOGPIXELSX, LOGPIXELSY, HORZRES and VERTRES. The Device base declares all of these pure virtual, so every device has to redo the bookkeeping. Two copies of rules that are meant to be identical is exactly how a test double ends up disagreeing with the real thing.

I'm moving the state and the saved stack into Device. The base constructor takes the initial text colour, background colour and font, and starts in OPAQUE mode. The getters become plain non-virtual accessors. The setters, SaveDC and RestoreDC stay virtual with a real body, so RecordingDevice can record a call and then hand it on to the base. The painter device then has nothing to override there. It only needs to learn when the font changes. A protected FontChanged hook does that job: it is empty by default, and the base calls it from SelectFont and from RestoreDC. I could have kept applyFont and made RestoreDC virtual in the painter only, but then the restore logic would be split again. A hook keeps the single copy. GetDeviceCaps gets the same treatment. The base keeps the switch and asks a pure virtual DeviceMetrics for the four numbers. An unknown index still answers 0. A painter with no device returns an empty Metrics, so every index answers 0, which is what it answered before.

One trap: a virtual call from the Device constructor would not reach PainterDevice::FontChanged, because the derived part is not built yet. So the PainterDevice constructor has to call FontChanged itself, in place of the old applyFont call. currentQFont, ExtTextOut and TextOut switch to GetCurrentFont, GetBkColor, GetBkMode and GetTextColor, with no change in behaviour.

For RecordingDevice, each call should be recorded with the state in force before it. SaveDC therefore records first and then stores the base's returned depth in call.value. SelectFont keeps its early return for nullptr before recording, and the base also ignores nullptr and returns nullptr. RestoreDC records the requested number and forwards it; the base's FontChanged is a no-op there. The recording device needs explicit initial values now. I'll pass black text, a white background and no font, and it is worth checking that this matches what the tests expected before. Its GetDeviceCaps becomes a DeviceMetrics that returns the settings.

Elsewhere, any other Device subclass that overrides the getters or GetDeviceCaps will stop compiling, because those are no longer virtual. Such subclasses need the same conversion, and I still need to look for them. Device's header needs <vector> for the saved stack, and its source needs <utility> for std::exchange. The recording source no longer needs <utility>.

Tests should pin down the shared rules once. Nested SaveDC returns the depth. RestoreDC(-1) pops one level. RestoreDC(0) and out-of-range numbers return FALSE and leave the state alone. SelectFont(nullptr) returns nullptr and changes nothing. Recorded calls carry the state from before the call. GetDeviceCaps reports the configured metrics and 0 for other indices. On the painter side, a font brought back by RestoreDC must be reapplied to the QPainter.